Two end-to-end test files each have their own code for running the report tool and reading figures from its output, and the two copies have drifted apart. In this file, a figure name the report never printed quietly turns into 0.0 through map lookups, or only fails when `.at()` throws. The report tool should be run, and its figures read, in one shared way across the tests. A figure that a test asks for but the report lacks should fail the test clearly and print the report, so a renamed or dropped figure cannot pass unnoticed.

Today this file builds its own path to pulsemill_report.py from PULSEMILL_TOOLS_DIR. `reportOn` runs it under kPython with the DSD file and extra arguments, expects a zero exit, and hands the output to `reportFigures`. That function parses every "channel name value" line for the requested channel into a map. The rate-shaper test then reads `f["snr"]` and `f["noise_20k_50k"]` with operator[], so a missing name silently becomes 0.0. The aligned-output test uses `.at("delay")`, which throws instead. The ffmpeg-decoding test file has its own `reportFigure` with a proper ADD_FAILURE on absence, plus a `report` member that also runs the tool, so the project keeps two parsers for one output format.

I am moving the runner and the single-figure parser into the shared test support as `testsupport::runReport` and `testsupport::reportFigure`. The ffmpeg file drops its copies and uses them. Here, `reportOn` takes the list of figure names it wants, runs the report through `runReport`, and fills its map by calling `reportFigure` for each name. Every figure a test reads is then checked for presence, with the report printed on failure. The callers keep using a map, so their assertions hardly change. I could instead have kept the whole-map parser and moved that into support. But it would keep the silent-default problem, and the ffmpeg tests already rely on the per-name form.

Each call site now has to list the names it reads: snr and noise_20k_50k for the shaper floors, delay for the compare. If a test later reads a name it did not list, operator[] would still hand back 0.0, so the list and the reads have to stay in step. A missing figure now gives a failure plus 0.0, not an exception. The `.at("delay")` call still works because delay is always requested. After this, kReport and the map parser are gone from this file. kPython still seems to be declared here, so I need to check whether anything else in the file still uses it.

For tests, the shaper SNR floors and the aligned-delay check should behave exactly as before. It is also worth confirming that asking for a figure the report lacks produces the new ADD_FAILURE with the report text, rather than passing.